Inserted text lands in the wrong place, or picks up the wrong colours and transforms, on pages whose existing content does not keep its graphics-state saves and restores balanced. Some real-world PDFs restore more often than they save, and others leave saves open at the end. The single save/restore wrapping we put around the old content cannot cope with either case. Text inserted into any page should be drawn in a clean default graphics state, whatever the old content does with the stack, across every page of a document.

Today `run_text_insertion` writes one shared stream holding a single `q` and one holding a single `Q`. Each page's content is then relinked through `link_page_content` so the old content sits between them, and our freshly deflated inserted stream follows. The workers hand back `DeflatedBytes` only, already compressed. The main loop writes them out and does nothing with the page's existing content beyond linking. That wrapping assumes the old content leaves the stack as it found it. If the page pops more than it pushes, it eats our one `q`, and the `Q` after it underflows or restores the wrong state. If the page leaves saves open, our `Q` only closes one of them, and the inserted text inherits whatever CTM, clip or colour the page left active.

The fix needs to know each page's save/restore balance. The worker is the natural place to get it, because it already has the document and the page index, so it calls `page_content_balance` there. It returns the uncompressed content together with the balance, and `page_contents` changes to hold that pair. Deflation moves to the main loop, because the inserted text may now need a prefix before it is compressed.

There is only one save stream, and every page shares it, so I can't tailor the number of `q`s per page. Instead I take the maximum of `saves_needed_before(balance)` across all pages, never fewer than one, and emit that many saves once. Each page's inserted content then gets a prefix from `close_left_open(balance, saves)`. This probably closes both the saves the page left open and whatever shared saves its own excess restores didn't consume, so it starts at the base state. A per-page save stream would also work, but it adds objects per page and changes the linking that `link_page_content` already does around two fixed object numbers.

The prefix is only right when the page's content really is bracketed by our save stream. So I check `brackets_old_content` against the rewritten array text when an array was rewritten, and against the page object text otherwise. If the worker wrote nothing for a page, no prefix is added. The content stream is still produced as before, which matters because the old loop also wrote the stream before skipping.

Tests should cover these cases:
- a page with extra `Q`s
- a page with unclosed `q`s
- a document mixing both with a balanced page, to confirm the shared save count is the maximum and each page's prefix closes exactly to its own needs
- a page whose contents are not bracketed, which must get no prefix

In each case, the rendered or parsed operator stream should show the inserted text starting at stack depth zero above the base state.